The exhaustive action tests only reach each catalogue action by a tap, on both iPhone and iPad. The other way a user gets to an action, holding a row and choosing it from the long-press menu, is never covered. A change to the menu's items, their order, the App Store gating, the system warm-up or the missing-app path could slip by unnoticed. For every row of the table on both devices, I want a test that holds the row, picks the row's item from the menu, and checks that the logged events match what the table says, with nothing extra.

Right now `EveryActionTest` has `walkByTaps`. It groups the table's rows into cases keyed by which function's applications are missing, installs a profile with everything or everything but that function, and calls `tapAndCheck` for each case. Each case's expected events come from `expectedOf`. The iPhone test uses `defaultDeviceProfile()`. The iPad test reads `ipad.plist` inline with an `ASSERT_TRUE`. Nothing drives the long-press menu, so none of this covers its content or what choosing from it does.

I don't want to copy the walk. I'll make it `walk(real, family, byMenu)` and have the loop choose `holdAndCheck` or `tapAndCheck`. The grouping by missing applications is the same either way. The iPad profile read moves into a small `realPad()` helper so both iPad tests can share it. Because `ASSERT_TRUE` can't return a value, the helper uses `EXPECT_TRUE` and `value_or` an empty profile. A broken plist still fails the test, just not right away.

The expected menu has to be computed from the table and not written out by hand. `menuOf` walks the rows in table order and collects the titles whose function matches the case's row. It leaves out rows whose action is "AppStore" unless `appStoreEnabled` is set. It then renders the same UIAlertController description the log uses: action sheet, empty title and message, each item marked default, and a closing "Cancel (cancel, preferred)". `expectedByMenu` then handles the edge cases. A store application that is not installed shows the App Store prompt and no menu, so there is nothing to choose. A function whose id starts with "SYS-" warms up before the menu appears. `shownAndClosed` gets `warmUp` as its lead-in in that case, and if the action's own tap expectation also starts with the warm-up, I strip it, because the warm-up runs once per appearance, not twice. If the row is the App Store item but App Store support is off, the item isn't in the menu, so the test chooses "Cancel" and expects only the menu events. In every other case the expected events are the menu's events followed by the action's events, with the action's finish answer kept.

`holdAndCheck` runs `prepare`, sends "hold 1", and runs `choose <item>` through `device->run` when there is an item, checking that the status is 0 and printing errors. If the expected result has a finish answer it runs that too, then compares `loggedEvents()` with the expected events, closes, and counts the case. I call `device->run` directly with a vector, not the string `run`, because item titles can contain spaces and must reach `choose` as a single argument.

I need to check that the simulator supports "hold" and "choose" with those semantics. I also need to confirm that the menu text format above matches what the alert logger actually writes. The warm-up prefix check uses `std::equal` against `action.events`. It only strips when the events really begin with `warmUp`, so a SYS function whose tap output doesn't warm up is left alone.

The new tests are `EveryMenuItemOnTheIPhone…` and `EveryMenuItemOnTheIPad…`. They should pin down, for every row, the menu's exact item list and order, that the warm-up appears only once, that the App Store item is hidden when disabled, that a missing store app short-circuits to the prompt, and that choosing an item produces exactly its tap behaviour after the menu.